The MAC address prefix "0A-00-3C" is hard-coded in the IP pane's read-only MAC field. The batch plan tooling now needs to build the same full MAC address for each unit. Both should come from one place so that the pane and the batch report cannot drift apart.

Today the IP pane layout writes the literal "0A-00-3C" as the text of the read-only txtMAC field. The user types the tail into txtMCAddr, and the full MAC address is the prefix, a dash and that tail. The batch plan code now needs that same full address. PlanUnit::macAddress feeds the netsh/arp neighbor commands in the dry-run description. Copying the literal a second time would let the two copies diverge. So I move the prefix into a shared header, HostAddressText.h, as SlotMACPrefix, and use it in both places. The pane layout keeps showing the same text.

SlotMACPrefix has to stay a plain C string so that it still fits the layout row's text slot. I probably need to check that the row struct takes a const char*. PlanUnit::macAddress joins it to the tail with '-'. A test should check that the text in txtMAC is unchanged, and that macAddress for a given tail gives "0A-00-3C-" followed by that tail.